The ink test for text views checks that every line a view reports sits where its ink is actually drawn. None of its cases give an effect view or a caption view a margin, so nobody checks that the reported lines move inward with the text. A view set in a margin could report lines at the unmargined position, or shift them in only some directions, and no test would catch it. I want cases that set a margin on effect and caption views. They should cover right-to-left text, baseline and right alignment, centred word wrap, and a view fitted to its text. Each one should confirm that the reported lines match the drawn ink.

The fixture builds each view from an InkCase. Before setting the text it turns editing off on the edit-capable view types. It then optionally fits the view to its text and idles it. Then the loop compares the reported lines with the drawn ink. InkCase carries direction, alignment, depth, opacity, word wrap and fit, but it has no margin field. So every effect and caption case currently renders with whatever margin the view has by default, and the code that insets text by a margin is never checked against the line reports.

I'll add an int16_t margin to InkCase that defaults to 0, so the existing cases keep their behaviour. In the setup, if the view casts to OTextRenderView, I'll call SetMargin with that value. This means including TextRenderView.h. I use a dynamic_cast to the shared base rather than a branch per kind because the effect and caption views probably both derive from OTextRenderView. It is also the pattern the fixture already uses for SetEditing. I still need to confirm that inheritance, and that a margin of 0 leaves current rendering exactly as it is. The margin must be applied before SetText and FitToText. If it isn't, a fitted view would size itself without the margin, and that is one of the cases I want to exercise.

The new cases should catch a margin that is honoured for drawing but ignored or applied one-sidedly when lines are reported. I'll cover an effect view going right to left, and an effect view on its baseline aligned right, so both the leading and the trailing inset matter. I'll add caption spans going right to left, and a word-wrapped centred caption, where the wrap width must shrink by the margin on both sides. Last is a caption fitted to its text, where the fitted size has to include the margin. All of them use a margin of 6, which is large enough that an offset error shows up clearly in the ink comparison.